The feed ingredient plus ingredient-group two-pane window can be opened from a menu command, and from the navigation bar's dual-window ("IKILI_PENCERELER") header. Only the menu route has test coverage. The navigation-bar route reaches the same window by a separate path, so it could break without any test noticing. I want the groups test, which opens the window, solves a new group and checks that it stays within its limit, to open the window by clicking the navigation-bar item. That way the second entry point gets exercised end to end.

The fixture's openHost helper looks up the command in shell_->action(command), expects the action to exist and be enabled, triggers it, and calls gridtest::settle(). It then fetches the window with GETDWINDOW(className) and casts it to twopane::TwoPaneWindow. That covers only the menu/action path. The navigation bar is a different path: the outlook-bar dialog's OLBITEMCLICKED is called with an item found under a header. The tests never go through it, so any wiring mistake there, such as a wrong symbol or the item not opening the window, goes uncaught.

I'll add a sibling helper that follows the same pattern. First it opens BROILER_STARTER.VQD via shell::DOOPENFILE, which is why shell/nav_dialog.h needs to be included. I'm assuming the bar items need a loaded document to be active, but that needs a look. Next it gets the header through GETOBDLG()->ODCOOBAR()->GETHEADERFROMSYMBOL("IKILI_PENCERELER") and the item with GETITEMFROMSYMBOL(command), then clicks it. The header or item may be missing, so I guard against null: EXPECT_NE on the item, and no click if it is null. The failure then shows up as an assertion and not a crash inside the click. After that the helper settles and casts the window exactly as openHost does. I'm writing a separate helper and leaving openHost alone, because the other tests should keep exercising the menu path.

The GroupsShownANewGroupSolvedWithinItsLimit test will use the new helper with "YM_YMG_GIR" / "BYM_YMG_WIN". It still checks the caption and that the second pane's descriptor is SUB_FORM_YMG. The test should pin down that the bar route produces the same window class, caption and sub-form as the menu route.